Several test files each carry their own private copy of the same small file-writing and file-reading helpers, and the copies have drifted apart: some create the parent folders first, one does not, and one also sets permissions. Worse, a write that fails inside one of these helpers does not stop the test that called it, so the test carries on with a missing or half-written fixture and fails later for a confusing reason, or passes when it should not. Tests should share one implementation, and a failed write should stop the calling test at that line.

This startup test keeps two helpers in its anonymous namespace. WriteFile makes the parent folder with mkpath, opens the file for truncating write inside a QVERIFY, and writes the bytes. ReadFile returns the contents, or an empty array if the file will not open. The test uses WriteFile to stage user-dirs.dirs, Varnholt.ini, the two sample TIFFs and, in the "named desktop is a file" row, a plain file sitting where the Pulpit folder should be.

The weak spot is that QVERIFY sits inside a void helper. When it fails it only returns from WriteFile, so the test function carries on and builds a WindowFixture against settings or samples that were never written. Any resulting failure points at the wrong place. The result of write() is not checked at all. The same pattern is copied into the sample-files test, the output-destination test (which skips the mkpath) and, in gtest form with a chmod, the conversion test, so fixing one copy leaves the rest.

I plan to move both helpers into a shared TestFiles unit. WriteFile returns a bool, and callers wrap each call in QVERIFY, so a failure returns from the function that made the call. A third argument asks for the parent folders to be made, because the output-destination test never did that and should keep its behaviour, while here every call passes true to match the old mkpath. The gtest file needs the same thing with a mode, so a WriteFileWithMode variant fits there better than a separate helper. Returning bool instead of asserting inside keeps the shared code independent of QtTest or gtest macros, and each framework checks the result in its own way. The other obvious route, turning each local helper into a macro, would leave four copies in place.

In this file ReadFile comes in through a using-declaration so its call sites stay the same. The anonymous namespace ends up empty, which is harmless. The QByteArray literals such as "II*\0" pass through unchanged, so whatever they produced before they still produce. In the rows where user-dirs.dirs is rewritten only when userDirs is non-empty, the QVERIFY goes inside the if, so the branch that skips writing is left alone. The sample-files test keeps a thin WriteFile wrapper with its TIFF default that forwards with folder creation on. The conversion test's writeFile becomes an ASSERT_TRUE around WriteFileWithMode that also prints the path.

Nothing the tests check should change, so the existing cases should pass as before. The shared helper should be checked for three things: it reports false when the file cannot be opened, for example when the path goes through a regular file; it makes missing parent folders only when asked to; and it leaves exactly the given bytes in the file.